The render test saves its main-window screenshot from a state where only our own side has been filled in, so the Pab field shows nothing meaningful and its value is never checked. The screenshot should show an exchange halfway through, with a received Pb, and the test should check that the shown Pab is correct.

Right now WindowAndAboutBoxRenderToPng runs useTestValues, types a private key into a, runs updatePaPab and saves the PNG. Nothing fills Pb first, so Pab likely comes out empty or meaningless and the image does not show the state a user sees in a real exchange. I want to act as the other party: compute a point from testCurve.multiply on testPoint with a fixed scalar, and load it into state.Pb() through fromText(pointText(...)), as if it had been pasted in. Because the test sets the model state directly instead of typing into the Pb field, it depends on updatePaPab reading Pb from the state and not from the widget. That needs a look.

For the check, I compare shown(Pab) with an independent result, testCurve.multiply(0x1F2E3D4C5B6A, received). That way the GUI's value is tested against CurveOracle and not against the app's own arithmetic. I add the CurveOracle include. The comparison runs before saveAndCheck, but EXPECT_EQ does not stop the test, so a wrong value fails it and the image is still written.